When the single-instance lock cannot be taken, the program stops with a bare "lock cannot be taken" message that names at most a path and never the cause. Under sudo it also accepts the invoking user's $XDG_RUNTIME_DIR and leaves a root-owned lock there, which later keeps that user out. If the runtime folder exists but the lock cannot be made or taken in it, the /tmp private folder is never tried. The lock should go to a folder that is really ours, fall back when the first place fails, and explain why neither place worked.

Today `GuardFolder` picks a single folder. It takes `$XDG_RUNTIME_DIR` whenever it is an absolute path that `stat` says is a directory. Otherwise it makes `/tmp/tolvane-<uid>` with mode 0700 and accepts it only if `IsPrivateFolder` passes: a real folder, owned by us, with no group or other bits. `Acquire` then opens `<title>.lock` with `O_NOFOLLOW` and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. Any failure becomes `Status::Unavailable` with no explanation. When the runtime folder was chosen but the open or the lock fails, the /tmp folder is never tried.

The sudo problem comes from the missing owner check. sudo can pass on the caller's `XDG_RUNTIME_DIR`, so root creates a 0600 lock file in someone else's folder. When that user runs the program later, the open with `O_RDWR` probably fails. So I will require `st_uid == geteuid()` for the runtime folder as well. I want each test to return a sentence rather than a bool, so failures can be reported. `RuntimeFolderProblem` and `PrivateFolderProblem` return an empty string when the folder is fine and a reason otherwise: not set, not absolute, a `strerror` text, not a folder, another user's, or a symbolic link. For a folder open to others, the reason includes the mode printed as `%04o`. The private check uses `lstat` so it can name a link rather than just reject it.

The open-and-lock step moves into `LockIn`, which either returns a status, descriptor and path, or fills in a problem. `Acquire` tries the runtime folder first and falls back to the private folder if anything goes wrong there. A `HeldElsewhere` result in the runtime folder must return at once and not fall through to /tmp. Otherwise a second instance would happily lock a different file and defeat the guard. The `flock` errno has to be saved before `close`, because `close` can overwrite it. If both places fail, the reason joins the two problems with ", and ", and the path stays empty.

To make this testable without touching the real `/tmp` or the environment, the folders come in through a `Places` value. It holds the runtime folder and a shared folder that defaults to "/tmp/". `Places::FromEnvironment()` serves as the default argument, so current callers keep compiling. I could have kept reading `getenv` inside `Acquire`, but then tests would have to mutate the process environment and litter `/tmp`. The header comments and the `Unavailable` comment need updating, and the guard needs a `reason()` accessor. The move constructor and move assignment must carry `reason_` along.

Callers need work as well. `ReportGuard` should print `reason()` instead of the path. `main` currently takes the guard before parsing parameters, so even help or version fails when no lock can be had. I would pass a callback into `RunCommandLine` so that only the real work takes the guard. `RunCommandLine`'s signature still needs a look to see how it calls that callback.

A test should build `Places` around temporary folders and check several things. With a valid runtime folder, the status is `Held` and the path is inside it. A second `Acquire` gives `HeldElsewhere`. An empty or relative runtime folder, or one that is a regular file, falls back to `tolvane-<uid>` under the shared folder. A pre-made private folder with mode 0755 gives `Unavailable`, and its reason contains both the runtime problem and "open to other users (mode 0755)". A symbolic link in place of the private folder is reported as such. The other-user case probably needs root, so it may only be checkable manually.